The per-stream picture metrics do not count pictures. Today pemblor_stream_pictures_received_total is every block minus marked blocks. The picture-rate gauge and the watch's status line are also block counts. So a picture that spans several blocks, or a block that arrives cut, inflates the figures. I want the total, the per-second rate and the status line to count real pictures received whole, so dashboards can be compared with the frame rate a stream is meant to carry. The scrape test should hold the total to the simulator's picture rate.

In the collector, kPictures is read(slot.blockCount) minus read(slot.markedBlocks), and kPictureRate is plainLastSecond. The status line in WatchedCard sums the same difference. All of these treat one unmarked block as one picture. The dispatcher also bumps blockCount before it checks block.whole, so cut blocks count too. No arithmetic on block counts can recover pictures when a picture may span blocks. The count has to be taken where the payload is seen. In streamBlocks, after the cut-block early return, I count a block only when beginsPicture(block.payload) holds. That block goes into a never-cleared pictureCount and into a pictureAccumulator, which rollSecond moves into picturesLastSecond. markedBlocks then has no readers, so it goes. The marked/plain accumulators collapse to one conditional add. clearCounters must zero the two new per-second counters alongside the others. The collector unit test switches to setting pictureCount and picturesLastSecond directly.

In the end-to-end Prometheus test, I query pemblor_stream_pictures_received_total for device 0 over the same 1m range as the byte samples. The simulator emits 25 pictures a second times its speed, so every series should rate near 100. I allow a tolerance of 2 to absorb scrape timing at the window edges. I assert eight series, one per main and sub stream of each channel, so a missing stream cannot pass silently.

The byte check already pulls the first and last sample out of a range series. I factor that into a small window helper with a rate(), so both checks read the same way. The byte loop keeps its two-sample guard. For pictures, a lone sample would give a zero-width window and a NaN rate, which EXPECT_NEAR rejects anyway.